Importing a Tiled map refuses any layer with a flipped or rotated tile, even though our maps can store flips per cell. The import also drops layer names and visibility and reorders the stack: every tile layer comes first and unnamed, and every object layer is pushed after them. Export does the reverse, so a round trip loses this information. Please accept horizontally, vertically and diagonally flipped tiles on map layers, but still refuse hexagonal rotation. Keep the stack as the file orders it, with each layer's name and visibility, so a map survives a Tiled round trip.

Today `map_from_tiled` gets each tile layer's gids through `unturned_gids`. It ORs all the gids together and fails with "has flipped or rotated tiles" when any bit outside `kGidTileBits` is set. When a layer passes, `add_map_layer` writes the bare index. At the end the stack is rebuilt from scratch: `map_layers` default `Layer()` entries, then all of `doc.object_layers` appended. That throws away where each object group sat between the tile layers, the names of tile layers, and every layer's visibility. The readers now fill `TiledLayer::visible` and `TiledLayer::objects`, and the export plan walks `map.stack` in order, so the importer has to produce a stack that matches.

I will drop `unturned_gids` and call `layer_gids` directly, so raw gids with their flip bits reach both `flag_of` and `add_map_layer`. In `add_map_layer` I mask each gid to its tile bits. A bare zero is empty whatever its high bits say, because Tiled reads such a cell as empty. Otherwise the cell is accepted when the bare gid falls in the sheet range and the hexagonal-turn bit is clear. I store the index and `gid_flips(gid)` in the cell. I fold the INT16_MAX limit into the range by capping the end at `first + INT16_MAX + 1`, which keeps the loop tight. All the failure wording then moves into one helper that works out why a cell was refused: hexagonal rotation, a tile past INT16_MAX, a flipped flag tile, the flag tile on a non-flag layer, or a gid that belongs to no tileset. This keeps the existing messages but adds the raw gid and cell place where they help.

One alternative is to keep a pre-pass like the old one that only rejects the hexagonal bit. I prefer to decide per cell, because the per-cell check already has to mask the gid, and a second scan buys nothing. A flag layer whose cells are flipped probably no longer matches in `flag_of`, since the gid no longer equals the plain flag gid. If so, it falls through to `add_map_layer` and gets the "flipped flag tile" message instead of being read as a flag. That needs a quick check against `flag_of`'s comparison.

For the stack, I build a vector in document order. An object layer pushes a copy of `doc.object_layers[layer.objects]` with the layer's `visible` copied over. A map layer pushes an entry with its visibility and its name. The exception is when the name equals `unnamed_layer_name(k)`: that is the name our export invents for an unnamed layer, so it maps back to no name and a round trip stays stable. Flag layers add no stack entry, since they fold into the preceding map layer's cells. Finally `map.stack` takes the vector instead of being assigned and appended.

Other parts have to change with this. The JSON and TMX readers must read `visible` for tile and object layers and record each object layer's index. The export plan must walk the stack and carry object layers, and `planned_gids` must OR the flip bits back in. Both writers need to emit object groups in plan order, including empty ones, and set `nextlayerid` from the plan's length alone. Empty object groups were previously skipped in JSON and TMX, so round-tripping an empty group changes behaviour there.

Tests should pin down several things. Flipped and diagonally flipped tiles survive import and export in both formats. A hexagonal-rotated tile is refused with its gid and place. A cell holding only flip bits reads as empty. A tile index just past INT16_MAX still fails. A flipped flag tile fails. An object group placed between two tile layers keeps its position. A hidden layer stays hidden. An exported unnamed layer comes back unnamed, while a custom name is kept.